The Prompter can only ask two-way Yes/No questions. Some prompts need three answers: go on one way, go on another, or stop. We want a Yes/No/Cancel question that uses the question icon. Enter and Escape should both mean stop, so a stray key press never commits to a choice. In batch runs, where nobody watches, the question should be written to the error stream and answered as stop.

Today Prompter has tell and ask. Ask goes through the virtual askTitled, and BatchPrompter overrides it to write the question with " No" and return false. A bool cannot tell "the other way" apart from "abort", so any caller that needs three outcomes has no clean way to ask. I'll add an Answer enum of Yes, No and Cancel, and a caption-less askYesNoCancel that forwards kMessageCaption to a virtual askYesNoCancelTitled. That mirrors the ask/askTitled pair, so test doubles can override a single point. I'm adding a method rather than widening askTitled, because two-way callers keep their bool.

On screen, the default and escape buttons are Cancel, and any other exec result maps to Cancel. That covers closing the window too. BatchPrompter writes the text plus " Cancel" and returns Cancel, because the safest unattended choice is to stop. I'll update the class comment to say so. The RecordingPrompter in the tests needs its own override that records the text and caption and returns a configurable answer, defaulting to Cancel. Tests should check that the batch answer is Cancel and what text gets written, and that callers react to each of the three answers.